The console source files that drive atlas labels, automatic tracts, region measures and back-trace streamlines are written in a different layout from the rest of the code. Return types share a line with the function name, pointers and references hug the type, and wrapping and alignment follow another column habit. Every edit in these files now mixes layout noise with real changes, and reviews get harder. I want them, along with the neighbouring console, atlas-tracts and test sources, laid out the way the formatter produces, with no change in behaviour.

Today the `TensorConsole` definitions in this file put the return type and qualified name on one line, as in `void TensorConsole::ShowAtlasLabels()` or `kelvix::AtlasTracts& TensorConsole::Atlas()`. They bind `*` and `&` to the type, so we get `OverlayImageType* labels` and `const kelvix::AtlasTractsError& e`. Long calls and signatures wrap at an earlier column. Nearby code such as the atlas-tracts implementation already puts the return type on its own line and writes `const TensorImageType * subject`, with spaces on both sides. That file still has its own drift, with `template <typename TImage>`, initializer lists indented by two, and one `push_back` line that runs too long.

Nothing is broken at runtime. The cost is friction: a formatter run over these files rewrites most of them. That buries real edits, such as the catch handling in `CreateAutomaticFiberTractQuendal` or the overlay logic in `ShowAtlasLabels`, under whitespace churn. So I want one pass that only reformats the code and touches no tokens except whitespace, line breaks and the order of the `using` declarations in the test file.

The style I am applying has several parts. The return type goes on its own line for every definition, and pointers and references get spaces on both sides. Runs of declarations are aligned, so in `SelectAutoFiberTracts` and `CreateStreamLineNew` the local names line up under the longest type. When a parameter list does not fit, each parameter goes on its own line with aligned names, as `PublishBundle` will get. There is a wider column limit, so `EvaluateTractRegion`'s signature and its `text` initialiser each fit on one line. The long `kelvix::SelectAutoFiberTracts` call breaks after the `=` instead of after an argument. In the other files this also means `template<typename>` with no space and constructor initializers indented by four. In the test file the `using` declarations get sorted, so `dtitest::Press` now comes before `kelvix::LabelImageType`.

I could hand-edit only the worst lines, or leave these files alone until someone touches them. Either way the drift stays, and each later edit would carry part of the reformat. Running the formatter over whole files at once keeps the history clean. Later changes then show only what they mean. It also avoids arguing one line at a time about where a wrap belongs.

The edge cases are places where the formatter could change meaning or readability. Comments must stay next to the lines they describe, for example the note about viewers of another size and the note about `ROIs_deform.mhd`. I need `const double rgb[3]` and the brace initialisers to stay as they are. I should check that the sorted `using` declarations do not depend on order. They are plain using-declarations, so sorting them should be harmless. The file-local `BackTraceBundleName` only gains spaces around `*`, and its type and value do not change.

No test changes are needed for behaviour, because none exists to pin. What should hold is that the project still builds and the existing atlas and console tests still pass. Running the formatter again over these files in check mode should then report nothing. I will keep the reformat separate from any functional work so the review stays purely about layout.